Products whose title is empty or only white space get no folder of their own. Their files land loose in the publisher's folder, or straight in the library folder when there is no publisher either. When another product already takes the folder name, the renamed folder starts from that same empty title. Each product should get a folder of its own even without a title.

Two smaller needs go with this. After a load, callers should be able to tell that no cache file existed at all. Tests also need a way to decide when background saves run, so they can check that saves reach the file in the order they were asked for.

Today `saveInBackground` hands its lambda straight to `std::async` with `std::launch::async`. The lambda captures the previous `m_pendingSave` and waits for it before its own write, so saves run one after another, but a test cannot choose when any of them runs. I want to keep that lambda and the chain exactly as they are, and only make the launch injectable. A test can then hold the saves back and release them late. The new launcher takes a `std::packaged_task<void()>` and returns the `std::future<void>` that goes into `m_pendingSave`. With no launcher set, the code falls back to `std::async` as before. A packaged task fits because the holder can run it on whatever thread waits for it, or later. Ordering still comes from the captured `previous`, which the test should pin down.

In `loadCache`, `m_cacheUnreadable` is set only when the path is non-empty and the file exists but cannot be opened. Otherwise the function just returns. I add a flag that is reset alongside it and set in that other branch when the path is non-empty. An empty path means no cache location at all, so it should not count as a missing cache.

For folders, `claimFolderIn` builds the collision name from `sanitizeFileNamePart(item->title())`. With a blank title, that base is empty. Rather than patch only this spot, I use the item's own plain folder-name rule, which `titleFolderName` uses too, so the two paths cannot disagree. That rule falls back to the sanitized product id, and to "_" when even the id sanitizes to nothing. The edge case to test is a titled product whose title equals an untitled product's id: one product keeps "33" and the other becomes "33 44". Untitled products with and without a publisher also each need their own folder.